Several statements in the parallel bzip2 compressor's tests run past the project's line-length limit. These are the CompressFile calls in the thread-count test, the cancellation test and the changed-file test. The rest of the bzip2 block code is being brought into the same layout, so these test lines should wrap the way the formatter wants. The tests must not change in behaviour: the same calls, the same expected outcomes and the same error text. This keeps the tree clean under the formatter, so later changes show only real edits.

The test file has three statements that are too long. Two assign a Compressed result from CompressFile with a static_cast of the input size. The first passes a thread count. The second passes 2 threads plus a SilentProgress and a FirstBlockHook. The third is an EXPECT_EQ whose first argument is an ErrorOf lambda wrapping CompressFile, compared against the "Cannot read file ... It changed while it was compressed" message. The neighbouring sources get the same treatment: the block splicer, the block cutter header, the compressor itself and what looks like a benchmark driver. So the aim is one consistent formatter pass, not a fix to any logic.

The fix is only where the lines break. For the two assignments I break after the equals sign and indent the call as a continuation. That keeps the whole argument list on one line, rather than splitting the arguments one by one. For the EXPECT_EQ, the lambda plus the message do not fit after the open parenthesis, so both arguments move onto their own continuation lines. I keep the lambda body on a single line so the call under test stays easy to read. No tokens change. The thread loop over 1, 2 and 3, the kDone and kCancelled checks, and the bytes_done comparison all stay as they are.

There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it as it is.